The BM_keelwork and BM_std_filesystem benchmarks report one run of three iterations each. On a shared machine that number shifts by several percent from run to run, so comparisons between the two are unreliable. The output should show a central value together with its spread.

Right now both BM_keelwork and BM_std_filesystem are registered with Arg(1) and Arg(0) under the "windows" arg name, reported in milliseconds, and pinned to three iterations. Each invocation produces a single timing per configuration. Noise on a shared box is probably what makes the numbers jump, and one sample can't show that. I'll keep Iterations(3) as it is, because the work per iteration is clearly heavy, and add Repetitions(5) so each configuration runs five independent times. Raising the iteration count instead would only smooth the mean and still hide the variance. ReportAggregatesOnly(true) restricts the report to the aggregates, mean, median and stddev, so the output stays readable with two args per benchmark.

I'll add a short comment explaining why there are five runs, so nobody trims them later. Both registrations need the same settings so the comparison stays fair. Total runtime goes up roughly fivefold, which is acceptable. The benchmarks further down, such as the one using version_dir, probably deserve a look for the same treatment, though that is separate work. There is no test to write; a quick run should confirm that each configuration reports mean, median and stddev rows.